Several list views in the app expose their rows and the controls inside each row to assistive technology, and each view does this on its own. Every control interface repeats the same plumbing: the window lookup, an empty child list, no text setting, no key bindings, and an action interface cast. Each view also has its own way of finding a control's parent row. The goal is for row and control accessibility to behave the same way in every list view, and for a fix made in one place to reach all of them. What screen readers see today should not change.

Right now each view defines its own TeilZugang, and each one derives directly from QAccessibleInterface and QAccessibleActionInterface. Each holds a QPointer to the view and a QPersistentModelIndex, and each repeats the same things: a null object(), the window handle taken from the view's window, zero children, no-op setText, empty keyBindingsForAction, and an interface_cast that returns only the action interface. The parent row comes from a forward-declared helper, zeileVon in one file and a ListenZugang-based lookup in the other. ListenZugangBasis asks each subclass for a pure virtual zeilenIndex to map an interface back to its row.

I will pull the shared part into a common base, AnsichtsStueckZugang, which holds the view and the persistent index and provides window() and interface_cast. Two classes sit on top of it. ZeilenZugangBasis is for rows. It owns the parent (the view's accessible interface), rect and state from visualRect, focusability, focused only when the view has focus and its current index matches, and a setFocus action that sets the current index and focuses the view. SteuerZugangBasis is for controls, and its parent() queries the view's interface, casts it to ListenZugangBasis and asks for zeile(row). Since rows now have a known base type, neueZeile can return ZeilenZugangBasis* and zeilenIndex can be a single static dynamic_cast instead of a virtual in every subclass.

Some edge cases need care. A row whose index has gone away must report invisible and an empty rect, and doAction has to do nothing when the row is invalid or the action name is anything other than setFocusAction. A control's parent must be null when the view or index is gone. The row classes in both views still need a look so they derive from the new base. Tests should check the parent/child round trip from control to row to list, the focused state following currentIndex, and invalid rows reading as invisible.